When opening an ODBC connection, the constructor marks the driver as connected and then keeps going: it reads driver and DBMS information and, for SQLite, runs a PRAGMA. If any of those later steps throws, the exception leaves the constructor, and the driver connection is never disconnected. The object was never fully built, so nothing cleans it up. A failed open should leave no live connection behind, whichever step fails. Otherwise the caller is left holding a leaked driver session that it has no way to reach.

Right now the constructor calls the driver's connect. If the result is not SQL_SUCCEEDED it raises an error. Otherwise it sets connected_ = true and then fills in caps_. To do that it makes several InfoText calls (DBMS name and version, driver name and version, identifier quote, read-only flag). It lowercases the DBMS name to pick a SqlDialect and sets Returning and CaseFunctions from that. It asks SQL_TXN_CAPABLE to set Transactions and TransactionDDL. For SQLite it also prepares and executes "PRAGMA case_sensitive_like = ON".

Any of these steps can probably throw. InfoText likely raises on a driver error. Prepare and Execute can fail. String building can throw bad_alloc. If an exception gets out of the constructor, C++ does not run this object's destructor. Whatever cleanup the destructor does based on connected_ never happens, so the driver stays connected even though the object never existed. The handle members do get destroyed, because their own destructors run. But freeing a DBC handle that is still connected is not how the handle is meant to be torn down, and the server side may keep the session.

The fix I want is narrow. I wrap everything after connected_ = true in a try block. A catch (...) calls SQLDisconnect(Dbc()) and then rethrows, so the caller still gets the original exception. I considered moving the connected state into a small RAII guard member that disconnects in its own destructor. That is tidier, but it changes the member layout and how the destructor works, and it needs a check of the member destruction order against the handle members. A local try/catch keeps the change inside this constructor. It does not touch the shutdown path that already works, and it reads plainly next to the comment explaining why it is there.

Edge cases to handle. I deliberately ignore the return code of SQLDisconnect inside the catch. Raising a second exception there would hide the real failure. Rethrowing with a bare throw keeps the original exception type and message. I leave connected_ as it is. The object is gone after the rethrow, so the flag no longer matters. If the SQLite PRAGMA statement object s exists when Execute throws, it is a local, so it is destroyed while the stack unwinds out of the try block, before the catch runs. That means the statement handle is released before the disconnect, which is the order ODBC wants. Reindenting the whole block makes the change look bigger, but the logic inside stays exactly the same.

The destructor and any Close method still need a look, to confirm they disconnect only when connected_ is set. This path should not end up in a double disconnect on some other route, such as a partially built subobject whose cleanup calls back into the connection. Also check whether other connection types in the project have the same pattern after connect, since they would probably need the same treatment.

A test should force a failure after the connect succeeds. One way is a driver or mock that fails SQLGetInfo, or a SQLite setup where the PRAGMA fails. The test checks that the constructor throws the original error and that the driver shows no open connection afterward. It could also check that a later open with the same settings succeeds. A normal open should still fill caps_ exactly as before, including the SQLite-specific Returning and CaseFunctions values.